Port connections are not safe against destruction order. If a listening object is destroyed before its source, the source later walks freed memory when it emits. If the source goes first, the listener keeps reading through a dangling pointer. Either side should be able to go first cleanly. Connecting and disconnecting should also stop allocating, so voices and the arpeggiator can rewire on the audio thread.

Today connect() heap-allocates a Connection that the target InputPort owns, and addListener() heap-allocates a ListenerNode that the OutputPort owns. When ~InputPort deletes its connection, the source's node still points at it, so the next emit touches freed memory. When ~OutputPort frees its nodes first, each listening input keeps a connection whose output, and probably its value pointer, refer to freed storage. The two halves are owned by different objects and neither tells the other when it dies.

An input has at most one connection, so I want the Connection record and the input's ListenerNode to live inside the InputPort. Then connect() and disconnect() allocate nothing. ~InputPort unlinks its node from the source's list, keeping the cursor and notify updates that removeListener did, so that logic moves into a shared OutputPort::unlink. ~OutputPort frees nothing. It walks its listeners and resets each input to unconnected, reading ownValue. The test should destroy the target first and check that listeners becomes null and that emit still works. It should then destroy the source first and check that the input's connection is null and it reads its own 7.0 again.